Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some calls run past the line-length limit. Bring this file, and the others that fail the same check, back into the standard layout so the formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, "core/TextReplace.h" is included before "core/Run.h", which breaks the alphabetical order the rest of the include block keeps. The UxSaveLog call in WriteWorkFile also packs the message and __FILE__ onto one line that overruns the column limit, and only __LINE__ wraps to the next line. The other files show the same pattern: includes out of order, and long ShowMessage, UxSaveLog and Fail calls. So I am treating this as a formatter pass across the tree, not a hand fix here and there.

The fix is to move the TextReplace include after Run and to break the call after the message expression, so __FILE__ and __LINE__ sit together on the continuation line. Reordering these includes should be harmless, assuming none of the headers depend on being included in a particular order, but that is worth checking with a build. The message text and its arguments stay as they are, so no test of behaviour is needed. The build and the formatting check are what confirm it.